Move state and the move operation still live inside the main window. That state is the "move data known" flag, the last position and the last outputs. The window's own fields are poked directly from outside, and the program grid is rebuilt whenever a file command or transfer finishes, which throws away the user's move program. Move state and execution should belong to the program alongside positions, parameters and printing. Refreshes should only redraw the grid, and stale-data signals should reach the move state itself.

Today the program wires positions and transfers straight into MainWindow fields. The moveDataStale handler clears w.gMoveDataKnown and sets w.gLastPos to -1. The programGridRefreshRequested handlers call w.Init_flgdProgram(), which probably reinitialises the grid and discards the user's move program. I want the program class to own a move state, a move panel and a move execution object, the same way it owns the print and transfer parts. I'll declare them with forward declarations, keep them in unique_ptrs, and add a moveState() accessor and a moves() accessor so other code, such as the test harness's move mode, can reach them. The wiring goes in its own wireMoves, in a separate source file, and is called from wire() between wirePositions and wireShell. Moving everything into MainWindow's members would keep the coupling I'm trying to remove.

Destruction order matters. The destructor's comment says windows go before the objects they talk to. So I'll reset m_moves and then m_movePanel after deleting the window pointers and before the print objects. The move state is declared before the others, so it outlives them. The alarmLampsOff handler also has to reset lastOutputs to -1. A test should set gLastPos and lastOutputs through moveState(), drive move mode, and confirm that a transfer refresh leaves the program grid's contents intact.